At start, removing the analytics files that killed writes left behind finds the analytics folder through the process-wide shared configuration. It should use the configuration the program was started with, so that tests and other setups that supply their own configuration clean the right folder.

Today removeLeftoversOfKilledSaves cleans beside the history file and the settings file. It then calls PostHogStorage::standard(), which reads the application id from AppConfig::shared() to name the analytics root. That hidden singleton is why HistoryOwner cannot be pointed at another configuration. The core is also moving away from shared instances: it now builds its own UserDefaults and TerminationWatcher and hands config to the Google Analytics options. So I want the storage location to come from a configuration passed in.

I will rename standard() to PostHogStorage::inDataFolder(const AppConfig&). HistoryOwner's constructor will take the config and keep it as a const reference member. That means the caller has to keep the AppConfig alive for as long as the owner. When the config has no application id, the fallback folder name should still apply. Every HistoryOwner caller needs updating; the tray program and zembo-probe probably construct it and still need a look. The test should build one AppConfig and derive the analytics directory and root from it. It should then check that a blocked start removes nothing and that a successful claim removes only the leftovers.